Building the main form's labels is slower than it needs to be. Each label works out its width by asking for its size hint, and that lays the text out several times. The labels should keep exactly the geometry they have today: each one as wide as its single line of text and 14 pixels high. They should reach that width more cheaply. A test should guard the result, so that any later sizing shortcut cannot quietly change label widths.

At the moment, the label lambda in TMainForm::buildLabels calls l->resize(l->sizeHint().width(), 14). For these one-line labels, the size hint's width is just the width of the text in the label's font. Getting it means going through QLabel's layout path, which lays the text out three times per label. I want to measure the text once instead. I'll build a QFontMetrics from labelFont a single time, outside the lambda. Then for each label I'll take boundingRect over a large rectangle with Qt::AlignLeft | Qt::TextExpandTabs and use its width. That should match how QLabel measures plain, non-wrapped text, with margin and indent left at their defaults. Reusing sizeHint later, once the label is built, would not save anything. A cached fixed width per string would be fragile. The height stays fixed at 14.

The risk is that the two measurements differ for some text, for example text with tabs or text where Arial has fallen back to another face. So the test has to pin down the outcome, not the method. In the existing font test, now renamed to CaptionsBoxesAndLabelsAreDrawnInArialsFace, I'll go through every direct-child QLabel that has non-empty text and expect its size to equal QSize(sizeHint().width(), 14). The check skips labels with empty text.